A server that drips out a byte at a time, each arriving just within the timeout, can hold a small fetch of the start of a resource open far longer than the configured timeout. Such fetches should give up once the timeout passes, whatever the pace, and report a timeout. Large downloads should keep going as long as each piece arrives in time.

Today every request runs through RunGet, where the Run object arms a single idle_ timer that aborts the reply when it fires. Since the timer is restarted as data comes in, the timeout bounds each wait for a sign of life, not the request as a whole. So a trickling server can keep FetchStart busy indefinitely, even though it only wants a few bytes. A download, on the other hand, is large and should indeed be limited only per wait. I let the caller choose: RunGet takes a span, EachWait or WholeRequest. Run gets a second single-shot timer, whole_, with the same interval and the same abort handler. Wait starts it only for WholeRequest and stops it at the end alongside idle_. I prefer this over a separate total-timeout option, because the caller's intent is tied to the kind of call, not to configuration. FetchStart uses WholeRequest and Download uses EachWait, and FetchStart's header comment says so.

The test server needs a way to trickle a body one byte per interval. For FetchStart, a test should check that a 23-byte body sent one byte every 60 ms fails with status 200 and the timeout message for kShortTimeout. For Download, a test should check that 30 bytes sent one every 50 ms still arrive complete under a 500 ms timeout.